Importing a large bank CSV file is slow. The rows are first put into the staging table, and then each of the user's staged rows for the target area and month is read back into the program and written to the import pool one by one, inside the import transaction. Big files keep that transaction open a long time. I want the staged rows to go into the pool directly in the database. The pool must end up exactly as it does today: same selection, same order, same account swaps, same defaults. Nothing the user sees should change except the speed.

Today `tCsvLeser::importieren` stages the rows with `CsvBereitstellen`. It then calls the `ImportPoolSchreiben` overload that takes a reader callback. Inside the transaction, `CsvBereitgestellteLesen` builds a `std::vector<tPoolzeile>` from the staging table. `poolSchreiben` hands that vector to `zeilenEinfuegen` and counts its size. So every row crosses into C++ and back. The swap rules also run in C++: a counter account in the cash box range, then an own account outside the ledger range, trades places and the side flips.

I want the copy done by one INSERT … SELECT from `Erfassungen_CSV` into `Erfassungen_Import`, with the rules moved into SQL. So the callback changes shape. Instead of returning rows, it writes them and returns how many it wrote. `poolSchreiben` takes a function of the creation time. The staging overload passes the first free ID as well, probably computed as max(ID)+1 inside the transaction, so the statement can number rows itself and set `BuchungsID` to the row's own ID. The vector overload wraps `zeilenEinfuegen` in the same shape.

The account ranges are per kind and may be several, or none. I build the range test as OR'ed BETWEEN clauses with numbered bound parameters, appended after the fixed ones. A kind with no range yields "0", so that condition is simply false. I prefer this to interpolating the numbers into the text.

The points where SQL can quietly differ from the old C++ path need care:
- Ordering must follow the staging order, not the receipt date.
- An empty tax key must become "0".
- An empty invoice number must become NULL, not an empty string.
- The original booking text must be filled, and so must the recipient column, as `zeilenEinfuegen` does.
- Filtering is by user, area, and month/year of the receipt date, so a 29 February row stays out of a March import.
- The cash box check comes before the ledger check, and each side flip must be applied once.

`CsvBereitgestellteLesen` goes away and its header comment moves to the new function. While here, I also stop `umsatz` from re-parsing the account column on every row. A file names the same account throughout, so the reader keeps the last text and its parsed identifier and reuses it.

The test should stage rows in a deliberate order: a later date before an earlier one, a February row, a row of another user, a row with a cash box counter account, and one with an own account outside the ledger range. It then runs `ImportPoolSchreiben` with the new callback and reads the pool relative to the first new ID. It should pin down:
- the count of 3;
- consecutive IDs equal to their booking IDs;
- the staging order;
- both swaps with their flipped sides;
- "0" for an empty tax key and NULL for an empty invoice number;
- the copied original text and a non-null recipient.